Several places spell out their own traits struct on top of the generic unique-handle template for the same Win32 handle kinds: libraries, events, windows, files. The testing support header does this for libraries too. Each kind should have one shared owning type, used everywhere, so the release rules are not repeated and cannot drift apart.

Right now this testing-support header includes "desktop/unique_handle.h" and declares its own LibraryTraits. Those traits treat nullptr as invalid and call FreeLibrary on release, and UniqueLibrary is built from them. The version reader in toolkit has an identical private copy. A helper program and the desktop code do the same for events, windows and files, and toolkit keeps a separate handles header. The fix is to gather these into one desktop header, win32_handles.h, and have every user point at it. Here I keep the name UniqueLibrary as an alias for desktop::UniqueModule. That way LoadAsData and its callers need no edits.

The detail I have to get right is the invalid value. Modules, events and windows use nullptr. Toolhelp snapshots and CreateFileW return INVALID_HANDLE_VALUE, so those need a file-handle type distinct from the kernel-handle one. Mixing them up would make the validity checks wrong. The existing tests that load a module as data should keep passing unchanged. Probably worth checking that a failed load still tests false.